When a cut leaves no page out, it should keep the document's outline, named destinations, article threads and structure tree exactly as they are. Today that only holds for the structure tree. Other pruning still runs and can drop entries, such as an outline item that points to a web address. Such a cut should come through whole.

In `PagesLeftOut::prune`, `pruneForm` runs first. Then the named destinations are read, and outlines, names, threads and structure are pruned in turn. Only `pruneStructure` checks whether `leftOut_` is empty and returns early. The outline rule drops an item that leads nowhere in the cut, like a web address, when it holds no items. So even with every page kept, those items go, and the other passes still do their work for nothing. Guarding each pass separately would spread the same check around the file. I put one early return in `prune` right after `pruneForm`, so form handling stays as it is. I then drop the now-redundant check in `pruneStructure`, since it is only reached when some page is left out. The class comment needs a line saying a cut that leaves no page out keeps everything.

Edge cases: a cut that keeps every page must keep its web-link outline items, its tagging and `/MarkInfo`. A cut that leaves out even one page must still remove a web-link item with no children, and still remove the structure tree. A test should pin down both cases: with nothing left out, the outline, names, threads and structure come through unchanged, and with one page left out, pruning happens as before. Any other callers of `pruneStructure` that relied on its own guard probably need a check.